In the shared data folder, a report's definition file can be swapped for something that is not a file of its own. It might be a named pipe, or a link pointing at someone else's report. Today Print to Screen either hangs waiting on the pipe or shows the linked report as if it were ours. It should instead treat either one as unreadable and show the usual "Path/File access error" prompt for that report, without waiting. This keeps a planted name from stalling the program or passing off another definition.

Today, loading a report definition by name from the shared folder probably opens the path plainly. A planted pipe blocks that open or read until someone writes to the other end, and a planted link is followed to whatever it targets. The project already has OpenOwnFileForReading, which opens with O_NOFOLLOW and keeps only plain files. It is gaining ReadOwnFile, which wraps that and reports through an ok flag. Elsewhere, places like cmdFill_Click are being moved onto it. The report definition loader, report::LoadDefinition, is one of the readers still needing a look, so that it reads through the same path.

I prefer routing the read through the shared own-file helper over adding checks at the report menu. The rule then lives in one place: no links, no pipes, and an open that never waits. A failed read turns into the RuntimeError that LoadDefinition already throws on an unreadable file. Print to Screen then shows its existing "Path/File access error: instock.rep" prompt unchanged, and callers need nothing new.

This test file pins the user-visible side. It copies instock.rep elsewhere, removes the original, and plants first a pipe and then a link under the same name. It opens the menu, chooses instock.rep, clicks cmdScreen, and expects the prompt text to begin with the access-error line followed by a carriage return. It also uses the PlantedPipes helper to check that nothing ever blocked on the pipe. Both cases run in a loop under SCOPED_TRACE so a failure says which one broke, and the menu is unloaded each round.